The correct command writes its saved scene before the results' outputs are checked, so a bad output path can leave a half-done run with a scene already on disk. Its outputs are also only checked against the inputs, not against each other. Every output should be checked together, against each other and against every file read, before anything is written. The saved scene should be written only after that check passes.

Today the evaluation header gives EvalRequest no field for the command's other outputs or the files it read besides the source, and EvaluateScene checks the results against the scene's own file and nothing else. The correct command runs its own check over the results, plain skinning's files and the saved scene, using the input files and the vertex-map and restriction files. It then saves the scene before EvaluateScene has prepared the folder, checked free space or run its own result check. That order means a failure found inside the evaluation comes too late: the scene is already written. Nothing checks that two planned outputs don't land on the same file either.

I want EvalRequest to carry the command's other planned outputs and extra read files, so that EvaluateScene does one combined check over everything. I also want an overload taking a callback that runs after the checks and free-space test, before the first result is written. The correct command writes its scene there. The old three-argument EvaluateScene forwards with an empty callback, so other callers keep working. The skinned sub-request has to clear the other outputs, because the main run already checks them. Tests should show that a saved scene which collides with a result, or with an input map, is refused and nothing is written. They should also show that a valid run still saves the scene.